Watching or timing a replay with `--replay` or `--timedemo` runs every command in the file, including `shot`, so a replay someone shares can make the game write a picture to any path that file names. Recorded games never contain `shot` lines. A replay should never write pictures, but it should still play, and the user should be told that something was skipped.

Today main picks the file from options.timedemo or options.replay, resolving "best" through BestReplayFile. It loads the file with LoadScript and hands it on as options.script. The whole command list then goes to the same runner that scripts use, so a ScriptOp::Shot in a replay writes an image just as it does in a script. I'd rather not teach the runner about replay mode. Scripts probably need `shot` to work, and one filter right after loading covers both replay and timedemo at the single place they meet. Rejecting the file outright seems too harsh, because the rest of a hand-edited replay can still play. So I strip every Shot command with a count_if followed by remove_if/erase, and print one line to stderr naming the file and the number of `shot` lines ignored. If the count is zero I return early, so normal recordings stay silent. Resolving "best" and checking LoadScript failure both stay before the filter.

The test should build a replay with ticks around a `shot` to a temp path, run it as a timedemo, and check three things: exit status 0, no picture file at that path, and "'shot' line(s) ignored" on stderr.